When several scripts are passed on the command line, only the first one runs, and the user is told to write a wrapper script. Each script given should run in turn. Successive runs should not overwrite each other's shift list.

There is a second problem with local selection (SelectionLocale). Frames that can no longer be read when the local stack reads them again are dropped without any mention. If none of them can be read, the run writes black composites over good files from an earlier run. Those frames should be named in the summary, and the earlier composites should be left in place.

Today `runStepsOf` prints "Trop de fichiers" when it gets two or more arguments, and then uses only `arguments.front()` as the script. `runQuorvanel` calls `runSteps` once. The shift list is always opened at the fixed `kShiftListPath`, and the same constant appears in every error message about it. A second run in the same folder would therefore write over the first run's list, even if batching were allowed.

I plan to keep one run exactly as it is now and put a batch on top of it. The current body of `runQuorvanel`, with its `bad_alloc` and `RunStopped` handling, becomes `runOneScript`. A new `runQuorvanel` passes the arguments and a per-script callback to a batch runner. That runner probably splits the arguments into single-script runs and may pair a script with a capture video, so a `captureVideo` string goes into `run.settings`. After `readScript`, `nameOutputsAfterCapture` probably derives the output names from that capture. The shift list path then comes from `shiftListPathOf(run.settings)` in all four places: the open, its failure report, the write-failure report and the commit-failure report. Because each script gets its own `Run` and its own error handling, one failed script returns a status instead of ending the process; what the batch does with that status still needs a look. The warning about extra files goes away.

The registration pass, the reference stacking and the local stack each repeat the same setup: thread count, `inFlight`, parallel vectors of buffers and results, and a call to `runInJobOrder`. I would rather move that into one shared pass runner. In it, a slot carries the buffers, the result, the staged file and a flag saying whether frames run side by side. The interrupt check becomes a callback. `stopIfInterrupted` turns into `[[noreturn]] stopRegistering`, so the runner decides when to check. Adding another loop around `runInJobOrder` would keep four copies of the slot arrays. With the shared runner, the selection pass can also measure frames in parallel.

For local selection, I create the local stack first. The whole-frame composite accumulators are then made only when there is no local stack, since they were being allocated and later replaced. Every check made before the local sums are taken that used `run.composite` or `run.composite16` now has to test `compositePath` or `composite16Base` instead, because those accumulators are empty until the local sums are taken. `stackLocally` now reports `picturesAdded` and `lostJobs`. `lostSources` turns the lost job numbers into source names for the summary, indexing jobs at `number - 1`.

`compositeWorthWriting` returns false only when the run is local and no picture was stacked. In that case `compositeKept` is set, neither composite is written, and the report gets no reduced 16-bit preview. Without local selection, `framesStacked` is `registeredFrames`, and the composites are written as before even when that count is zero, since the check looks only at the local case.

Tests should cover the following:
- Two scripts on the command line both run, and each gets its own shift list.
- An interrupt during registration still reports how many images were done out of the job count.
- A local stack whose kept frames all vanish before the second reading leaves the existing composite files untouched and lists those frames as lost.
- The parallel selection pass gives the same scores and source order as a serial pass.